Large photos placed in a design are decoded in full as soon as they are read, and they stay that way. A 4000×3000 JPEG shown as a small object on screen still holds every pixel in memory. Filters run over all of those pixels too. Documents with many large photos use a lot of memory and redraw slowly. I want large pictures decoded only as finely as they are actually drawn, and shown upright as their EXIF orientation says. Saving a design should still write the full picture, and a PNG that came from the design should be written back as the same bytes.

Today a Picture is one of three things: a QImage of pixels, a shared QPicture recording, or a PictureDrawing. image() hands back m_image directly, so a raster picture is always fully decoded. Callers such as SKTImage::showsFiltered compare sources by hand. They check size, vector, drawing and image().cacheKey(). That comparison decodes nothing only because the image is already there. Once pixels can stay encoded, asking for image().cacheKey() just to compare would force a decode. So the compare has to move into Picture as sameContent, which checks what the picture is made from plus its level without touching pixels.

I plan to add a fourth kind: a Picture backed by a shared EncodedPicture plus a level. fromEncoded builds one. image() and pixelSize() ask the encoded object for that level. atPixels(needed) asks it for the coarsest level covering the needed size and returns a copy at that level. The copy gets a fresh PngCache, since its pixels differ. An alternative is to keep a QImage and downscale it, but that still pays for the full decode, which is exactly the cost I want to avoid. Putting the level on Picture keeps copies cheap and lets threads share the decodings held by EncodedPicture. I also need isDecoded so painters can tell when image() would block, and detailScale so filters measured in pixels, such as blur radii, can scale to a coarser level.

Edge cases. isNull must treat an encoded picture as non-null even though m_image is empty. encodePng at level 0 should not keep a full decode around only to write a PNG, so it decodes from the origin directly. If the result matches the origin bytes, it returns the origin's shared bytes, so they are not held twice. Recordings have no pixel size, so the new devicePixels helper answers "all there is" (1 << 20) for a QPicture device. SKTImage::shownSource likewise caps at that and falls back to the full picture. sameContent relies on a cache key never being reused within a run.

Tests should pin down which level a given needed size picks. That includes a side just past a level taking the next one, and sizes past every level giving the full read. They should check that orientation 6 swaps the point size and that red ends up on top. They should also check that sameContent distinguishes levels, and that encodePng round-trips the original PNG bytes.